When the write-behind path interleaves a block of channel samples into a chunk that the file-writer thread takes next, every store goes through the audio thread's cache. Each cache line of the chunk may still be owned by the writer's core. It gets fetched across only to be overwritten completely and then handed back. That is wasted cross-core traffic on the real-time path. I want a way to interleave into such handed-over frames that avoids pulling those lines in. The result must match the plain interleave exactly and be fully visible to the other thread when the call returns.

Today `interleave` walks the frames four at a time. For each group of four channels it loads one vector per channel, transposes them with `transpose`, and stores the four rows with `store` at `to + c`, `to + row + c` and so on. Leftover channels and leftover frames are copied one scalar at a time. Every store is an ordinary cached write. For the `WriteBehind::write` caller that is the problem: the destination is `current_->samples` of a chunk that the file writer reads later. An ordinary store makes this core take ownership of each line first, probably from the writer's core, even though the line is about to be fully overwritten and given back.

On SSE2, non-temporal stores (`_mm_stream_ps`) write past the cache and never read the line. They need a 16-byte aligned address. They are also weakly ordered, so an `_mm_sfence` has to follow them before the chunk is published to the other thread. I don't want to change `interleave` itself, because other callers probably want the data to stay in cache. So I'll add a separate `interleaveHandedOver`, and the header comment will say it is for frames another thread takes next.

To avoid two copies of the loop, I'll move the body into a template, `interleaveFrames<kBypass>`. Its only difference is a `storeVector<kBypass>` helper, which streams when bypassing on SSE2 and otherwise calls `store`. The scalar tails stay ordinary stores; that is fine because the fence covers the streamed ones. `interleave` becomes `interleaveFrames<false>`.

Alignment sets the conditions for bypassing. A vector store lands at `frames + f*row + c + k*row`, where `f` steps by 4 and `c` steps by 4. Every such address is 16-byte aligned if `frames` is aligned and `count` is a multiple of 4. When `count % kWidth == 0`, the leftover-channel loop never runs, so the only scalar stores come from the frame tail. If either condition fails, or without SSE2, `interleaveHandedOver` falls back to the cached path, so the result is always correct. The fence runs only on the streaming branch, which is the only one that issues non-temporal stores.

`WriteBehind::write` should call the new function. Its destination offset is `current_->frames * count` floats from `samples`. Whether that is aligned depends on how chunks are allocated and on `take`. That still needs a look, but in the worst case the call just takes the cached path.

The test should run both functions over the existing grid of counts and frame lengths. It should run each with the destination starting on 16 bytes and one float off, so both the streaming and fallback branches are hit. It should check every sample placed and the sentinel `-1.0f` frame after `n` untouched. The buffer needs a few floats of slack for the offset. Counts of 4 or 8 with an aligned start are the cases that exercise streaming.